Rebuilding or extending the cell index over a large collection is slower than it should be. Every element pays for a full runtime type search through the class hierarchy, even though nearly all elements are plain cells. Indexing should get cheaper for the common case. Results must stay identical, including for cell subclasses and non-cell elements.

Right now FCCellIndex::_IndexFrom walks the collection from the given position to GetCount() and calls dynamic_cast<FCCell*> on every item. It then records each cell's position under the value of the member that _field points to, and finally sets _indexedCount to where the walk ended. dynamic_cast has to search the class tree. For the usual case, an element whose dynamic type is exactly FCCell, that search is wasted work. I can instead compare typeid(*element) with typeid(FCCell) and use static_cast when they match. I still fall back to dynamic_cast so that cell subclasses are indexed and other types are skipped. Trying dynamic_cast alone in a different order would not avoid the search.

One edge case is that typeid on a dereferenced null pointer throws, whereas dynamic_cast on null simply gave null. So I need an explicit null check that skips the element. The function then needs <typeinfo>. Tests should check that positions come out the same for plain cells, for a cell subclass, for non-cell items and for null entries. They should also check that _indexedCount still ends at the count.